Several source files define their own file-local helpers under the same generic names, for example a checksum function, a noise byte table, a put-word helper and a header-size constant. Each file compiles fine alone. When several of these files are compiled together as one translation unit, which a unity-style build probably does, the names clash and the build fails. The wanted outcome is that these files build cleanly whether they are compiled separately or combined, with no change in behaviour. For the iPod code, that means frame encoding, checksums and the injected noise bytes must stay exactly as they are.

In the iPod file, the anonymous namespace holds `kNoise`, the byte table that `CIpod::Reply` inserts before a frame when a Noise rule is held. It also holds `Checksum`, which `TakeFrame` uses to check an incoming frame and `MakeFrame` uses to append the trailing sum. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, this `Checksum` and `kNoise` sit beside other files' helpers. The same pattern appears elsewhere: `PutWord` in the voice-file-list and radio-record code, `Joined` and a `Command` enum in the Bluetooth phone code, `kHeaderBytes`, and `kNameAt` in the DMB code. Those names are likely to collide, which is probably why a combined build breaks.

I could exclude these files from batching, wrap each helper set in a named nested namespace, or rename the helpers. Excluding files only hides the problem and gives up the faster build. Nested namespaces would add qualification at every call site for little gain. Prefixing each helper with its module's name is the smallest edit and makes clear where each one belongs. So `Checksum` becomes an iPod-prefixed checksum and `kNoise` an iPod-prefixed noise table. The matching renames go in the DMB, Bluetooth phone, voice-file-list and radio-record files. Other generic names here, such as `Held`, still need a look in case another file defines the same thing.

Nothing should change at run time. The checksum ranges stay as they are: `size - 3` bytes from offset 2 when taking a frame, and `frame.size() - 2` when making one. The noise bytes stay as they are too. A test should build the project with files combined and confirm it links. It should also check that existing frame tests still pass, that a garbled reply still fails the checksum, and that a held Noise stage still emits the same leading bytes.